The tests for how the Linux tape driver turns kernel results into the system's tape codes are spread over three separate data-driven tests: one for reads, one for writes, and one for positioning and status queries. Each builds its own columns and its own loop, so the same idea is written three ways, and adding a case for another kind of call means picking a table or starting a fourth. I want a single table that lists one row per kernel answer, whatever the call, with the code expected and, for reads and writes, the bytes reported as moved.

At present `readAnswers` feeds a list of read results and status bits to the fake kernel and calls `readData` once per result. It checks each transferred count against `max(read, 0)`, not against a stated value. `writeAnswers` sets a single write result, calls `writeData` with a 100-byte buffer, and compares the code and the written count. `failuresFromStatusBits` takes a positive errno, puts its negation into `operationResults`, takes the status error from its own column, and calls `setPosition` with a relative block count of 4, or `tapeStatus` when the error is zero. All three check the same mapping from kernel answer to tape code, but through three column layouts and three loops.

I'll merge them into one `kernelAnswers` test with the columns call, results, statusBits, codes and transferred. The call is a small private enum with Read, Write, Space and Status. It goes into the table as an int, so it needs no metatype registration and the column types stay plain. The row helper defaults `transferred` to empty, so the positioning and status rows don't list counts that have no meaning for them. A short comment says what the table pins down: errno values and status bits become tape codes, with one call per kernel result.

Using the same results for every call needs some care. In the loop, each result goes into `operationResults` for that iteration. `statusError` takes the result only for Status calls and is zero otherwise. `reads` and `writes` both get the whole list, since only the matching call reads from it. The old status rows used a separate `statusError` of -EIO beside a zero operation error. The new rows say the same thing by giving the status call the result -EIO, and the door-open row gives it 0. The space rows now hold -EIO directly rather than a positive EIO that was negated. I write the transferred counts out explicitly: {0, 0} for EIO after a mark, {0, 5, 0} for data clearing the mark, {0} for ENOMEM and door-open, {100} for ENOSPC, and {0} for EACCES and a short write. This checks the same values as before, but reading the expected counts no longer depends on knowing the max rule.

The loop collects answers from all calls. Only for Read and Write does it collect the bytes into a separate list, then compares both lists at the end. For Space and Status the moved list stays empty and matches the empty default. The buffer becomes a zero-initialised 200-byte array shared by reads and writes. Writes send its first 100 bytes, so the data is defined rather than left uninitialised. The old write test used a QByteArray of 'w' bytes. No row depends on the content.

Some rows are multi-step, and that has to keep working: "data clears the mark" issues three reads and expects 1101, 0, 1101, so the driver's mark state has to carry across calls on the same opened driver. Each row still opens a fresh driver through `openedDriver()` and sets the status bits once, as before. I'll also check that the `MTBSR`/`MTEOM`/`MTWEOF` operation test between the old tables is left untouched.

Nothing outside this test class needs to change. The enum sits in the private section next to the existing helpers. The rows keep the old names with a call prefix, so a failure still shows which case broke. Every previous expectation survives in the table: 1101, 1104, 234 and 1112 for reads, 1100, 19 and 1117 for writes, 1101, 1104, 1100 and 1117 for spacing, and 1112 and 1117 for status.